The comment above the scaling-filter choice in ColourConverter::convert does not match what the code does. It says shrinking uses an area filter to keep fine detail such as the recording's clock readable, but the code picks a different filter. The comment should describe the actual behaviour so readers are not misled.

In ColourConverter::convert, the flags passed to sws_getCachedContext are SWS_BILINEAR when the output size equals the frame's width and height, and SWS_FAST_BILINEAR otherwise. The comment above that line describes the shrinking case as an area filter and credits it with keeping the clock legible at a third of the size. The code never uses SWS_AREA, so the comment is wrong. A reader could trust it and make a wrong call about image quality or performance. The selection logic is correct as written, so I am not changing it. I am only correcting the explanation.

The new wording says that the same-size case is bilinear, going through swscale's unscaled path. For the shrinking case it says fast bilinear is the cheapest swscale filter that still avoids dropping whole rows and columns, which is presumably why a point-sampling filter is not used. I am removing the claim about clock readability because nothing here supports it. There is no behaviour change, so there is nothing new to test.